The spin-wait in the hand-over between the two threads calls an x86-only pause intrinsic directly, so the file does not build on ARM or other architectures. It should compile everywhere, still hint the CPU on x86 and AArch64, and simply spin on others.

Right now `waitPast` first checks whether `counter` has moved past `old`. If it has not, it spins until the `kWatchFor` deadline. Each spin calls `__builtin_ia32_pause()` and then reloads the counter with acquire ordering. That builtin exists only when targeting x86, so any AArch64 or other build fails to compile this loop. The watching phase matters because a wake-up from sleep is slower than a hand-over on fast media. So I don't want to just drop the spin on non-x86.

I'll wrap the hint in a small inline helper. It uses `__builtin_ia32_pause` on x86_64 and i386, emits the `yield` instruction via inline asm on AArch64, and does nothing elsewhere. An empty body on other targets is fine: the loop still reloads the counter and checks the clock, so it still ends, it just gives no hint. I'm not using `std::this_thread::yield()` here, because that is a syscall and defeats the cheap watching. Other spin loops in the project may need the same treatment, and that still needs a look. No test can observe the pause itself. A cross-compile for AArch64, plus the existing hand-over tests passing there, should confirm it.